Every test that runs work as an ordinary library user through AsLibraryUser must reopen the library's connection itself and return 10 when that fails. The helper closes the connection, so the same preamble is copied into each test. The helper should leave the child with a working connection, so each test holds only what it checks.

Today AsLibraryUser makes the scratch folder the other user's, closes the library's connection and forks. The child resets MessageScript, then calls work() and gathers the shown boxes as "title: text". Because the connection is closed first, each work lambda in the refresh, pending-moves and file-organiser tests starts with its own OpenLibraryConnection check returning 10. One of them also calls LoadLibraryRows. That is duplication, and forgetting it in a new test would fail in a confusing way. I want the helper to reopen the connection in the child and return 10 itself when it cannot, calling work() only once the connection is open. The child keeps the list's rows from before the fork, so the separate row load in the file-organiser test probably adds nothing, but that still needs a look.

The header comment should name code 10 and the kept rows. Then I strip the preamble from each caller. The file-organiser comment about the single box for the selected track likely no longer holds once rows are not reloaded, so I drop that sentence. Tests should still expect their own codes. A failed open should still show up as 10, not as -1.